A long-running query on a database connection cannot be stopped today. Once a statement starts, the caller has to wait until SQLite finishes, even if the user has already cancelled the work or the application is shutting down. The connection should let a caller supply a check that is consulted while statements run, so that a stop request takes effect almost at once.

Today `Connection` only wraps the `sqlite3` handle, prepared statements, the file lock and transaction depth. Nothing lets outside code interrupt work inside SQLite, so a slow statement runs to the end. I'll add a `watch` method that takes a `std::function<bool()>` saying whether to keep going. It stores the function in `m_keepGoing` and installs SQLite's progress handler with a pointer to that member. The handler must be a plain noexcept callback. It returns nonzero to abort, so it catches anything the function throws and treats that as a stop. `watch` returns the previous watcher, so a caller can install one for a scope and then restore the old one. Passing an empty function removes the handler. I picked a step interval of 4000 so the check costs almost nothing but a stop is still felt quickly.

Edge cases: `watch` may be called before the database is open, so I only touch the handler when `m_db` is set. Opening probably needs to install a stored watcher too, which still needs a look. In `close()`, the handler must be cleared before `m_db.reset()`, so the callback never runs with a pointer to a member after the handle is gone. A test should pin down four things: a watcher that returns false aborts a heavy query with SQLite's interrupt error, a throwing watcher also stops the statement, the previous watcher is handed back, and clearing the watcher lets queries complete.